Every start of the player links and loads the FFmpeg filter library, along with the many libraries it pulls in. That costs startup time and memory even though only playback rates other than 1x use it. Load it only when a non-1x tempo is first set. If it cannot be loaded, play sound unchanged.

Today OxAudioTempo holds its graph in AVFilterGraphPtr, whose deleter calls avfilter_graph_free directly. The shared FFmpeg header includes avfilter.h for that. So the program links libavfilter and pays for loading it at startup. To stop linking it, every call has to go through pointers resolved with dlopen/dlsym on the major version the headers describe. That includes the free in the deleter. I drop the shared AVFilterGraphPtr and the avfilter include. In the tempo header I only need a forward declaration of AVFilterGraph and a GraphDeleter. Its operator() is defined out of line in the file that holds the loader, where it can call the resolved graphFree. A graph exists only if the library loaded, so the deleter can rely on it.

Some cases need care. If the library is missing or incomplete, no graph is built and the sound passes through unchanged. The handle stays open because graphs may outlive everything. The class comment should say this. The test should check that the library is not mapped at initTestCase. It should also check that it is mapped right after setTempo with a tempo other than 1.